When a search word's three-letter root is not in the archive's dictionary, the user only gets a message saying so and is left stuck. Nothing says how to add the root, the search window offers no way to add it on the spot, and nobody warns that documents already indexed will not contain those words until they are indexed again. I want the command-line hint (`vedra roots add <word>`), a question in the window offering to add the root, and a reindexing notice, in Italian, English and Spanish like every other message.

Today `SearchRun::LookUpQueryWords` folds the bucket check and the root check into one `usable` flag. Any failure shows `MsgRootNotInDictionary` and nothing more. To offer adding the root, I first have to tell a missing root apart from a word with no bucket, and from a root tree that could not be read. In that last case `store.hasRoot` has already reported trouble and changed `BreakCode`, so offering to add the root would not help. That is why I compare `BreakCode` before and after, instead of trusting `hasRoot` alone. Rootless words are collected per archive number with no duplicates, and the list is cleared at the start of each `RunSearch`. A caller then gets only the words for the current archive.

The three new texts need new `MessageKey` enumerators placed after `MsgFileTimeChanged`. `kMessageKeyCount` goes from 102 to 105. `MsgRootAddHint` and `MsgAddRootQuestion` each take one `%s` for the word. `MsgRootsAddedReindex` takes none and spans two lines separated by a newline. The Spanish and Italian wording has to keep the same meaning as the English, and the command `vedra roots add` stays identical in every language, since the user types it.

In this test file I add all three keys to `kExpected`, with the exact Italian, English and Spanish strings. I also add them to `kEnumerators` through `VEDRA_KEY`, in the same order as the enum. The test should pin the exact text of each language, so a translation that drops or adds a `%s` is caught. It should also keep the name list in step with the enum and its count, so a key that is declared but missing a text, or a stale count, fails here and not at run time. Whether the existing checks already compare the table length with `kMessageKeyCount` still needs a look.